The main play window has grown to carry everything that follows the end of a stage, as well as play itself. That includes the jingle, the wait after it, moving on to the next stage, the story's end and the ending, saving reached progress, and the test-play and unit-play prompts. It also keeps "stage active" and "input ready" on the shared game model, although only this window uses them. The sequence after a stage ends should live on its own so it can be followed and tested apart from the window. The flags should belong to the window. Player-visible behaviour must not change.

Today StageEnd does its own stopping and drawing, then plays the whole announcement itself. It computes clearPending_ for a story clear and calls KeepClear so the reached stage is saved at once. It also sets game_.stageBgm from JingleOf. It bumps outcomeSerial_, schedules outcomeTimer_ for 200 ms, and then either waits 1500 ms when music is off or plays the jingle. The jingle callback runs AfterAnnouncement only if the serial still matches. AfterAnnouncement branches on warp, the ending stage, a story that ends here (FinishStory), the next story stage, the answer-file prompt for a test play, and TRY AGAIN for unit play. Around all this sit NextStageAfterClear, StoryEndsHere, RaiseStageReached and the serial, timer and pending-clear bookkeeping in StopVisitorAndGuide, Restart, the destructor and InitialTreat.

None of this needs the widget apart from a few actions: Restart, StopVisitorAndGuide, leaving to the title, SaveAnsData, starting the ending, and saving progress. So I'll move the sequence into its own class, OutcomeSequence. It gets game_ and platform_ plus those six callbacks, declared as the member outcome_. StageEnd keeps the visual part (the look, the gold background for a shortest clear, the victory picture) and then calls outcome_.Announce(outcome). Cancelling is outcome_.Cancel() in InitialTreat and StopVisitorAndGuide. Restart and the destructor no longer touch the outcome timer. The menu paths call outcome_.RaiseStageReached(). KeepProgress keeps its isVisible() check and hands the rest over. The unitPlay/testPlay guard moves into the sequence. Leaving the title tail as a small LeaveToTitle lets both FinishStory's path and the unit-play "no" answer use it through a callback.

I could have split AfterAnnouncement into helpers and left it on the form, but the serial, the pending-clear flag and the timer would still be form state, and the branching still could not be tested without a window. Passing callbacks instead of a FormMain reference keeps the new class free of Qt widgets.

stageActive and inputReady move from game_ to stageActive_ and inputReady_ on the form, because nothing outside the window should act on them. StageActive() is exposed for tests. The jump-screen tests that read p.game.stageActive change to the accessor. The undo, AfterPress and hidden-clear paths in other files switch to the member too. I still need to check for other readers of game_.stageActive or inputReady before dropping the fields from the model. The same goes for stageBgm, which the form no longer sets. Probably the sequence sets it, but I'll confirm.

Edge cases to carry over exactly: a jingle that finishes after a cancel must do nothing, which is what the serial handled. Leaving to the title or ending the program during a story-clear announcement must still advance to the next stage. Turning music off must not leave the sequence hanging. A warp still raises the reached stage to WarpTargetStage at once. Clearing EndingStage opens the other stories. The destructor must not leave a scheduled callback pointing at a dead form. outcome_ is declared after game_ and platform_, so its callbacks capture this safely. But its destructor or Cancel has to drop its own timer, and I'll check that it does.

Tests should pin down several things. A miss restarts after the jingle and the stage becomes active again. A story clear saves progress immediately and restarts on the next stage. Leaving mid-announcement keeps the next stage reached. A cancel before the jingle ends prevents any restart. A story's last stage shows the congratulation and returns to the title.